In the export dialog only the picture copy and picture export buttons do anything. Copying the puzzle to the clipboard, exporting rich text, exporting plain text and exporting the applet text file are all dead. Each one should work and write exactly what its format builds from the dialog's choices. For a codeword puzzle, the clue and explanation boxes should instead choose the code grid and code solution. The block character should only apply when the solution is included. A refused or failed text export must leave any existing file untouched and explain why.

Right now the constructor of `TExportDi` connects only `PictCopyBtn` and `PictExportBtn`, each through `platform::runCommand` so that errors are reported. The rich-text, plain-text, applet and clipboard buttons on the form have no connection, so pressing them does nothing. The dialog also has no way to turn its check boxes into the options the builders take. That is the gap: the builders for rich text and plain text probably already exist (`BuildRtf`, `BuildPlainText`), but the dialog never calls them.

I'll wire all seven buttons the same way. Repeating the picture buttons' lambda five more times would be noise, so I'll use one small local helper that takes a button and a member-function pointer and wraps the call in `runCommand`. That keeps every command under the same error reporting. The check boxes become `rtfOptions()` and `plainTextOptions()` accessors. The tests can then compare file and clipboard contents against the builders' output directly instead of restating the format. The save-file prompt for each export can share one helper that proposes the base name with an upper-case extension, such as "SEA.RTF" or "SEA.TXT", and keeps the folder of the last file.

Codeword puzzles need care. They have no clues, so the Clues and Explanations boxes are relabelled "Code &Grid" and "C&ode Solution". In `rtfOptions` they map to `CodeGrid` and `CodeSolution` only when the numbering is `nmByLetter`, and to `Clues` and `Explanations` otherwise, so neither pair can leak into the other. `TextSol` toggling will enable or disable `BlockChar`, because a block character only makes sense in a printed solution. `ClueNum` needs an explicit single blank set in code, since the form keeps no text that is only a blank.

The edge cases I want covered are encoding and failure. Plain text should be UTF-8, so "Café" comes out as the two-byte sequence. The applet file instead uses its own code page, so the é stays a single 0xE9 byte. A text export can be refused, probably because a bar grid cannot be shown as text, which is why I'll set `TopBar` on a square. It can also fail partway, which `FileSizeLimit(40)` simulates. In both cases the older file must keep its contents and no stray temporary file should remain. The user should get one message box with caption "Error" and a critical icon.

The existing tests need adjusting too. The picture radio buttons now appear to sit on a page of the "Pages" tab widget. `isVisibleTo` is false for widgets on a page that is not current, so the codeword-choice test has to switch to "PictureTab" first. It should also assert that `PictPuzzle` is visible, so the hidden `PictCodeGrid` check is not passing for the wrong reason. `answerSaveDialog` must set `DontConfirmOverwrite`, or the overwrite confirmation would block the test that replaces an existing file.

The new tests will pin down several things. The codeword box mapping must be right. Each file export must propose the right name, and the rich-text export must write exactly the builder's bytes, including `OnePara` from `SquashPara` and a custom no-clue text. `BlockChar` must be enabled only with the solution. A failed export must leave the old file in place. The clipboard copy must carry RTF that matches `BuildRtf` with "No Clue" and includes an embedded `\pict\wmetafile8`, plus a plain-text form with the accented clue. Copying plain text must put exactly `BuildPlainText`'s output on the clipboard.